The modulator table tests do not match the formatting the rest of the project now follows, and neither do several neighbouring source and test files. In this file, trailing comments have one space before the `//` where there should be two, and the case arrays in two tests are wrapped irregularly. Please bring this file into line with the shared format so that running the formatter over the tree leaves it untouched. Review diffs should show real changes, not whitespace noise. Test behaviour must not change.

The trailing comment on the fixture's `modulator` member and the one closing the anonymous namespace have a single space before `//`, but the formatter wants two. In `CutoffMappingFollowsTheLogRampAndKeepsTheSign`, the `cases` initializer puts five pairs on its first row and three on its second. The formatter's column limit wraps it at four per row and pads the entries into aligned columns. In `SetTableSelectsSinePlusTheNumberedTable`, the table mixes three entries per row with a long `{65, Modulator::waveSine, Modulator::waveSine}` entry that does not fit the packed layout. The formatter puts that one initializer at one entry per line.

I could wrap the second table in clang-format off/on guards to keep its grid, as the kernel test does for its parameter table. But these tables are short, so I would rather let the tool own them than add guard comments. Guards make sense only where the column alignment itself helps a reader. The other files in this pass get the same treatment: brace placement in the filter tests, include order in the filter header, and ternary wrapping in the alert controller.

Nothing semantic moves. Every case tuple keeps its values and its order, including the `INFINITY`, `-INFINITY` and `NAN` inputs and the out-of-range table numbers 65 and -1. The expectations and `SCOPED_TRACE` calls stay as they are. No new test is needed, and the existing suite should pass unchanged. The real check is that the formatter now reports no diff for this file and that it compiles without new warnings.